The test code reaches the saved-filter combo box by finding the first QComboBox inside the "tbFilterEdit" toolbar, and it does this in more than one place. That ties the tests to the toolbar's layout. They should find the selector in a way that keeps working if the filter toolbar is restructured.

Right now the "delete" branch of both test slots does the same lookup. It sets currentFilterIndex() to 1, then looks up child<QToolBar>(window, "tbFilterEdit"), calls findChild<QComboBox *>() on it and sets that combo's index to 1 before triggering actionFilterDel. That lookup assumes the selector is the first combo box under that toolbar. If the toolbar gains another combo, or the selector moves out of it, the tests would change the wrong widget or dereference null. I want the lookup in one named helper so the assumption lives in a single place, and probably so it can resolve the widget more robustly, for example by object name.

I'll add a filterSelector(window) helper to the test class and call it from both spots. The tests keep checking the same things: two filters exist before the delete, index 1 is selected, and the "Delete saved filter?" message appears. The helper should fail clearly if the selector isn't found, rather than returning null and crashing.